Skins much larger than the window fail to load, or cost far more than they should. Only the top-left part of a skin that fits the window is ever shown, yet the whole picture is decoded first and then cropped. A large photo or poster can hit the image limits or waste memory. When a skin is refused because the picture or the file is too big, the warning still tells the user to check that the file exists and is JPEG or BMP, which is misleading. Large skins should load, and a refusal for size should say it is about size.

Today decodeSkinPicture calls decodeImageOfKind to get the whole Bitmap. It then makes a window-sized Bitmap, copies the color table if there is one, copies the top-left rectangle into it, and converts it to Bpp24 if needed. The full decode is the cost. Every pixel of a 4000 by 3000 JPEG is produced only to keep a window's worth.

The image layer now has decodeImagePartOfKind. It takes a PicturePart whose wanted size is the window, returns only that part, and fills part.picture with the picture's real size. For BMP, PNG and JPEG it decodes just the wanted rows and columns, and it still checks the declared size against the limits. Other kinds fall back to a whole decode plus a crop. So I pass PicturePart{window, {}} and take skin.size from part.picture instead of the decoded bitmap. The Bpp24 conversion stays, because the part can still come back indexed or in another format. Clipping the window to the picture is now the reader's job, so my own min() calls go away. I could have kept cropping here after a whole decode, but that keeps the cost I am trying to remove.

skinWarningText gets the failure reason as a second argument. If the reason contains "Image too large: ", the advice becomes "It is too large: " followed by the rest of the reason. If it contains ": File too large", the advice names the cap as kMaxSkinFileBytes >> 20 in MB. Any other reason keeps the old format advice. Every caller of skinWarningText has to pass the reason now, and that still needs a look. Tests should check the top-left pixels of large JPEG, PNG and BMP skins, with some tolerance for JPEG since it is lossy, and that the full size is reported. They should also check that a JPEG whose header declares a huge frame produces the size wording, not the format wording.